The library download window raises its notices and questions without saying which window they belong to. These include the empty search keyword, "no data found", server errors, the download confirmation, the invalid purchase link, the missing user name or password, the descriptor errors, the "already installed" notice and the "download finished" notice. Such a box can open centred on the wrong window or slip behind the dialog, so the user may not see it. Every box this window shows should belong to it, open over it and hold it until dismissed. Texts, captions and answers stay as they are today.

Every notice in Tsetkm goes through the platform message helpers: showMessage, messageBox and askYesNo. Each call passes only the text, plus a caption where one is given. So the helper cannot tell which window the box belongs to. The shared box runner already builds its QMessageBox with a parent resolved by ownerOf(parent). Its public entry points now take a QWidget *parent first, as the showMessage(QWidget *parent, const QString &text) signature shows. The parentless forms are probably being dropped from the helper, so Tsetkm has to pass a parent at every call site anyway.

The fix is to pass this at each of those calls. The dialog is the window the user is looking at when any of these boxes appears, so it is the natural owner. I considered letting the helper guess from the active window. That guess fails in the cases that matter: while a network reply or the worker thread is running, focus can have moved elsewhere, and after closing_ is set there may be no sensible active window at all. Naming the owner at the call is explicit and matches what the neighbouring pages are doing, such as Tsetlb and TFunPage. A member wrapper like Tsetlb's mymsg would be tidier, but it would only hide the same argument, so I keep the direct calls.

The sites are missingCatalogue (messageBox with the "提示" caption), fillCatalogue (empty keyword, the reply error, NoData and Empty) and sb30Click (the three refusals and the askYesNo confirmation). Then come buyClick (invalid purchase link), rbClick (missing user name or password, the reply error, a bad descriptor address and the descriptor download error), mydownfile2 (parse failure), SpeedButton4Click (refusing to close while downloading), writeini (catalogue not writable) and sb9Click (already installed, and download finished). Texts and captions stay exactly as they are. Only the owner is new.

Some edge cases need care. The existing closing_ checks return before the boxes that follow a network reply in fillCatalogue and rbClick, so no box is parented to a window that is going away. In sb9Click the "download finished" box still comes before accept() and the restart hook, so it is modal to a live dialog and the restart waits for it. The askYesNo in sb30Click must still return the same yes/no result, because that decides whether Label1 is filled and showOnly(3) runs. SpeedButton4Click refuses while workerRunning(); now that refusal sits over the dialog rather than wherever focus happened to be. All of these calls run on the GUI thread, where parenting is legal.

Other things still need a look. Any other Tsetkm path, or a helper it calls, that reaches the message functions must be converted too, or the build breaks if the old forms are gone. I also need to confirm that ownerOf handles a dialog parent sensibly, probably by resolving to its top-level window. Because the runner now fits the caption width as well, these boxes pick that up for free, with no change here.

A test should open Tsetkm and trigger a cheap path, such as an empty keyword search or rbClick with fe1 empty. It should then check that the box that appears has the dialog's window as its parent and is modal, and that dismissing it returns focus to the dialog. That check should be repeated for askYesNo in sb30Click, and the test should also confirm that the answer still drives the flow as before.